In the SystemManual tests, two data-driven cases, timersEndTheManual and leaving, fetch an expected value into a local variable only so they can compare one result against it. That is boilerplate and reads as noise. The checks should compare straight against the named data column, with the same outcome and the same failure messages, so the tests are shorter and follow Qt Test idiom.

In timersEndTheManual I fetch `playing` as a bool and use it once, in QCOMPARE against m_engine->isPlaying(). In leaving I fetch `spoken` as a QStringList and use it once, comparing it to said(). Neither local is used anywhere else. Qt Test already provides QTEST(actual, "column"), which fetches the named column from the current data row and compares it. So I can drop both QFETCH lines and replace the comparisons with QTEST(m_engine->isPlaying(), "playing") and QTEST(said(), "spoken"). The other fetched values (key, hold, stopFirst, signal) drive setup and branching, so they stay as QFETCH.

The main risk is a type mismatch. QTEST compares against the type registered by QTest::addColumn, so the `playing` column must be bool and `spoken` must be QStringList. Both were already fetched with exactly those types, so the columns should match. I still want to confirm in the _data functions that the column names are spelled the same. Nothing beyond this file should need to change. If both cases still pass over all rows, that confirms the behaviour is unchanged.